Reopening a storage whose B-tree index holds an empty key in a freshly created node fails. The node reader treats that key as damage, even though the index was written normally. The fuzzer for B-tree operations found this. A valid index must read back after reopening: both the lookup and the cursor should see the empty key and its value.

In TBTreeNode::Read, every key is checked: its length must be within kMaxKeyLength, and its offset and length must fall between HeaderSize() and both the node's end and the atom's size. A node's atom holds only the pairs in use. So when an empty key is appended to a fresh node, its offset can point past the atom's end. The check off + len <= size then fails, although a zero-length key reads nothing.

I'll relax only the size bound, and only for len == 0. Dropping the size check entirely would let real damage through: a nonempty key reaching past the atom would then be accepted. The off >= HeaderSize() and off + len <= end checks stay as they are for every key. I'll add a regression test in the B-tree reopen tests. It inserts "" with value "e" into an index in root link 0, commits, and reopens the same volume. It then checks that Find("") returns "e" and that a cursor reports key "" with GetKeyCount() of 1. I'll run it for page sizes 4 and 10 so small and larger nodes are both covered.